Tests that wait for the message loop are flaky on a busy machine. Some sleep for a fixed time and then check the state. Others give up after short, hand-picked time-outs. The download strip test waits 600 ms and then expects "24% Downloaded...". It should wait until the text appears instead, and every wait should have a generous shared limit.

The download strip test creates a StripOwner, runs the message loop for a flat 600 ms, and then compares the status text to "24% Downloaded...". The strip only shows its task's progress when it polls it. If the machine is loaded, the poll may not have happened by 600 ms, and the test fails even though nothing is broken. The fix is to make runMessageLoopUntil wait for the exact status text. If it never appears, the failure message should print the text that was actually there, so the mismatch is visible.

That only helps if the default time-out is generous. So the helper's default becomes one shared constant: a long, build-scaled limit, well beyond what an idle machine needs. A passing wait ends as soon as its condition holds, so only a failing test pays the full time. The other call sites pass their own 1000, 2000 or 5000 ms limits; they should drop them and use the default. The list tests checked their row texts as soon as the task's progress rose, before the rows had polled it, and get the same treatment. The check that a false condition returns false keeps its short 50 ms time-out.